Each screen is a bare layer, so a quick double click on a pause-menu item can act twice, for example by switching screens twice. Also, every screen's child tags live in one global namespace, so the title and name-entry screens cannot both name a start item tag. Each screen should have its own tags, and presses should only act once.

MenuScene currently derives straight from cocos2d::Layer. It declares kPauseBackItemTag, kPauseRestartItemTag, kPauseQuitItemTag, kEffectsSliderTag and kMusicSliderTag at namespace scope in its header. Any file that includes several scene headers gets all of these names, so two screens cannot reuse a natural name. StartScene, for instance, wants a kStartItemTag of 1050 just as HelloWorld has. I could prefix every name with its screen, but making the constants static members of the class scopes them properly.

I'm also rebasing MenuScene on the shared Screen base so its menu callback can go through guarded(), and the other scenes get the same treatment. Code inside MenuScene's members still reads the tags unqualified. Any outside code that uses them, such as other scenes or tests, probably needs a MenuScene:: prefix and still needs a look. A test should check that two releases in quick succession on a pause item run the callback only once, and that the scoped tags still find the right children.